The platform file helpers break the project's naming convention. Most functions use lowerCamelCase, as isReadOnlyFile, pathOf and xdgFolder already do. Yet ReadWholeFile, IdentifyFile, WriteFileAtomically, RemoveStaleTemporaries and FileLock::Acquire, plus several private helpers and parsing functions their callers use, are capitalised. Callers therefore mix two styles in one expression, which makes the API harder to read and to guess. Every one of these functions should follow the lowerCamelCase convention, as should the meminfo size constant's naming. Behaviour must stay exactly the same.

This file implements the POSIX side of the file helpers. It reads a whole file without blocking on a FIFO. It reports a file's identity from stat as device, inode, size and the two timestamps in nanoseconds. It writes a file by way of a temporary in the same folder, followed by fsync, rename and a folder fsync. It sweeps stale temporaries and takes an flock-based lock. None of that is wrong. The problem is only the names. isReadOnlyFile, declared right next to the others, is lowerCamelCase. ReadWholeFile, IdentifyFile, WriteFileAtomically, RemoveStaleTemporaries and the static FileLock::Acquire are capitalised. So are the anonymous-namespace helpers Reason, IdentityOf, WriteAll, FolderOf, TemporaryPrefix and TemporaryName.

The cause is simply drift: some functions were written in one style and the rest in another. Callers show the cost. The registry hive code calls FileLock::Acquire next to pathOf and readOwn. It also mixes SerializeHive and ParseHive with addMachineKeys. The ini code calls ParseIniInteger inside a method named readInteger.

I want a pure rename with no change in behaviour. The alternative would be to keep the old names as thin forwarding wrappers or aliases for a transition period. Every caller lives in this project, though, so aliases would only preserve the inconsistency and add a second spelling to grep for. The helpers in the anonymous namespace have internal linkage, so renaming them cannot affect anything outside this translation unit. I rename them too, so the file reads in one style throughout. The header's default arguments stay the same: limit defaults to the maximum size_t, and written defaults to nullptr. So do the doc comments and every parameter list.

The edge cases are mostly about names colliding. Renaming Reason to reason could clash with a local variable or parameter called reason in the same scope. In this file the error messages are assigned to result.error or error, so no such local exists. identityOf and folderOf likewise do not shadow anything here. FileLock::acquire is a static member, so only the declaration, the definition and the call site in the hive code need to agree. The header comment mentions Windows. That suggests a Windows implementation of the same declarations probably exists, and it will need the same renames or it will fail to link. That still needs a look.

Beyond this file, the header declarations change together with their definitions. Then every caller changes: the registry code (acquire, removeStaleTemporaries, writeFileAtomically, identifyFile, readWholeFile), the ini file, the Linux memory status query and the Linux file system's readFile. The same sweep reaches the neighbouring capitalised functions those callers use: SerializeHive, ParseHive, OverlayKey, ParseIniInteger, ParseMeminfo and WithoutTrailingDelimiter. Their declarations and definitions live elsewhere and must be renamed consistently. The meminfo constant becomes kMeminfoLimit to follow the k prefix for constants. Its value, 1u << 20, does not change.

Since nothing behavioural moves, the main check is that the whole project, tests included, compiles and links on every platform. Any test that calls the old names must be updated. Existing tests should keep pinning down several behaviours. A missing file reports Missing rather than Failed. The limit argument truncates the read. An atomic write keeps the old file's permission bits and fills in the written identity. Stale temporaries matching the dot-prefixed name and ending in .tmp are removed. The error strings should still read as the action, the path and then strerror.